The image decoder registration for JBIG2 and JPEG 2000 throws away the result of each registration. If the filter chain refuses either decoder, nothing reports it, and those images then decode as empty data. A refusal should be reported as an internal engine error at start-up.

RegisterImageDecoders hands the JBIG2 and JPEG 2000 factories to RegisterDecoder and ignores the bool it returns. RegisterDecoder is now declared [[nodiscard]], so the call sites have to use the result. Whatever the compiler says, a refusal matters: while a kind has no decoder, its filter reads as empty data that keeps the kind code. A refused registration would therefore show up much later as blank images, with no hint of why. RegisterDecoder accepts kStreamJbig2 and kStreamJpx today, so a refusal would mean the registrable set has drifted and the two layers no longer agree.

Casting the result away would quiet the warning but hide exactly that drift. I check each call and report through ReportEngineError with kErrInternal and -1, which means I need to include EngineError.h. Each message names its decoder so the two cases can be told apart. I keep calling the second registration even when the first fails. A test could make sure both registrations succeed and that JBIG2Decode and JPXDecode streams then reach the registered factories.